The originals benchmark driver reports only wall time and peak memory, so on a busy machine I can't tell how much processor time the search, and especially its picture decoding, actually costs. It should also print the total processor time. Its header comment should describe every figure it prints, and it should build consistently with the other back-end files that use asio.

The driver reads a URL list, runs the search the way find_originals does, and prints wall time, the found count, median and largest body bytes per checked candidate, the largest bytes read beyond a found original, and peak_rss_mib from the usage struct's ru_maxrss. The search now reads a result's size from its headers as they stream by and decodes the result's picture while its candidates advance. That makes wall time a poor measure when the machine is loaded, because decoding on the blocking pool overlaps other work. I'll add a cpu_seconds line that sums ru_utime and ru_stime from the same usage struct. Reusing the struct is simpler than calling clock() separately, and it keeps the output in one place. Each timeval has to be converted to seconds, with tv_usec divided by 1e6. I'll also update the header comment, which still describes figures the driver no longer prints that way.

The include of originals/find.h sits after the system headers. asio decides per file, from what was included before it, whether its aligned allocations use operator new or aligned_alloc, and every file in one program has to decide the same way. So I'll put that include first, as the other back-end files do, with a comment explaining why. A check should confirm that the cpu_seconds line appears, parses as a non-negative number, and comes before peak_rss_mib.